When a sweep is interrupted by a signal such as Ctrl-C or a kill, its output file stays behind as a hidden, half-written `.kalvo-sweep-XXXXXX` file beside the target. Nothing later cleans it up. The wanted outcome is that these temporary files are removed when the program is ended by a signal, as they are now when a write fails or is discarded. The chart and report writers need the same behaviour.

The sweep output writer makes a temporary file next to the target with `mkostemp` using `O_CLOEXEC`. It writes through a `FILE*` from `fdopen`, and on success probably renames the file over the target. On failure or `discard()` it unlinks `temp_` itself. A signal skips all of that, so the temp file is left behind. A signal handler cannot safely walk our objects, so the file needs to sit in a shared registry that the handler can unlink from. The project's tempfiles module does this through `tempfiles::Registered`. I create the file through it and take its `fd()`, so creation and registration happen in one step and there is no window where the file exists but is unregistered.

Unlike in `draw` or `replaceWith`, the file here outlives one function, so I hold it in a `std::optional<tempfiles::Registered>` member. I reset it wherever the file's fate is settled: on an open failure, on a failed or successful finish, and in `discard()`. That way a renamed target is never unlinked later by the handler. A test should interrupt a sweep mid-write and check that no `.kalvo-sweep-*` file remains, and that normal completion still leaves the target in place.